Today the only way to append to a file is line by line, and each call always adds a trailing line feed. Some callers need to append raw bytes exactly as given: partial lines, pre-framed records, or content that already carries its own newlines. They should keep the same behaviour the line appender has: a single write per call, the file created private (0600) if it is missing, and an optional flush to disk.

Right now append_line does everything itself. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, holds the descriptor in an Fd guard, and builds one buffer of the line plus '\n'. It then calls write_all once, runs fsync when sync is set, and checks the result of close. The only part specific to lines is the buffer construction, so the I/O core should be its own function, append_bytes, which takes the bytes unchanged. append_line keeps its single-buffer construction, so its "one write, no interleaving within a line" property holds, and it delegates the rest. I prefer this to copying the open/write/sync sequence a second time, because two copies of error handling drift apart.

The header needs a declaration with sync defaulting to false, to match append_line. A test should append "a", then "\nb\n" with sync, and check that the file reads "a\nb\n". That proves nothing is added or dropped between calls, and the test should also check that the created file's mode is 0600.